The plain-text traffic log cannot tell certain bytes apart. A lone byte 0xE4 shows as "ä", and so does the well-formed UTF-8 pair C3 A4. A stray 0x80 looks the same as C2 80. Anyone reading a log to debug a serial protocol gets misled about which bytes actually arrived.

Under UTF-8 reading, a byte from 0x80 up that is not part of a well-formed sequence should show as a distinct, visible escape, and well-formed sequences should stay single characters. Users who want the old one-byte-one-character view should still be able to choose Latin-1. The log and the receive view should agree.

Today RenderText walks the bytes. For any byte from 0xC2 up it tries Utf8Sequence, a file-local helper that rejects overlong forms, surrogates and anything past U+10FFFF. A hit becomes one character, written as a surrogate pair when it lies beyond U+FFFF. Everything else, including every high byte that fails to decode, goes through Tables.TextChars, which maps it to the character of its own code. That is why a lone E4 and the pair C3 A4 both render as "ä": the fallback silently turns malformed input into plausible Latin-1 text.

The fix is to make the reading explicit. The logger gets an FTextDecoding setting. Under tdUtf8, a well-formed sequence still decodes, but any other byte from 0x80 up becomes a hex escape such as "^xE4". Control bytes below 0x20 keep their caret escapes. Under tdLatin1, the UTF-8 attempt is skipped entirely and every byte takes the table path, so Latin-1 behaves exactly as the fallback did before. Gating both branches on the same `utf8` flag keeps the two readings cleanly separate.

I am moving Utf8Sequence and the escape writer into a shared support header, HxuByteText, instead of keeping them local. The receive view's store has to show the same bytes the same way, and a second copy of the decoder or of the escape format would drift. Its tests compare the store's text against the log's directly. WriteByteEscape and ByteEscapeLength therefore become the single definition of the escape.

The line buffer needs care. Up to 100 characters may come before the last one, each at most two code units. The last piece can now be an escape of ByteEscapeLength units, so the buffer is sized 2 * 100 + ByteEscapeLength rather than a hand-picked 208. The `shown` counter charges an escape its full width, matching how caret escapes already count as their own length. A decoded sequence still counts as one character even when it needs a surrogate pair. So the cut after more than 100 characters happens at the same visible width.

Edge cases follow from the decoder. A truncated sequence at the end of the input yields 0, so every one of its bytes is escaped. An overlong C0/C1 lead, E0 followed by 80–9F, and ED followed by A0–BF (surrogates) are all escaped byte by byte. The next byte is then re-examined on its own, so a valid character right after a bad lead still decodes. 0x80 through 0xC1 never start a sequence and go straight to the escape. Other code still needs a look: the options or settings that expose the decoding choice, the receive view store, and the fuzz harness, which now passes a decoding to Render and checks against its own model.

Tests should pin down a few things. Under the default UTF-8 reading, "E4|C3 A4" gives "^xE4|ä" and "80|C2 80" gives "^x80|\u0080". Truncated, overlong and surrogate inputs escape each byte. Three- and four-byte characters still decode, including U+10FFFF. Hex escapes sit correctly next to caret escapes. Latin-1 maps every byte to its own code point. The existing "text edge bytes" expectation changes to show ^xE4^xFF, and the line limit needs checking with an escape as the final piece.